The test peer helpers repeat themselves. The HTTP peer and the scripted peers each have their own code to launch a Python script and wait for the port it reports. The HTTP and mail peers each have their own "write to a temp file, then rename" helper. The HTTP peer also has a routes-file and request-inspection interface that nothing needs any more. I want one shared way to start a script peer and one shared atomic file write, so that new peers stay small and behave the same.

Today HttpPeer::Start builds its own python3 argv and launches it. ScriptedPeer has a protected StartScript that launches a script, polls Dir()/port, and then calls WaitAccepts. The peers source has a private WriteFile (temp file plus rename, no mode). The mail-peer source has WriteText, which does the same and also applies a chmod. Because StartScript sits on ScriptedPeer, HttpPeer cannot reuse it. I'll move StartScript onto Peer as a protected member taking the script name and optional extra arguments, so HttpPeer can pass "--tls". I'll run python3 with -B so no byte-code lands in the tests/peers tree. I'll declare WriteFileAtomic next to ReadFile, with a default mode of 0600, and call it from the passwd, dovecot.conf, maildir and script.json writes. Those callers keep their explicit modes.

I'm dropping SetRoutes and Request(n) from HttpPeer. The header comment will list only the script's built-in paths. Whether any test still calls them needs a look before removal. The raw socket code moves to a shared loopback helper, and FreeLoopbackPort and WaitAccepts shrink to match. For the atomic write, a failed flush must return false before the chmod or rename runs, and the chmod must succeed before the rename. Tests should show that HTTP and TLS peers still start and report their port, that a script which never writes its port fails cleanly, and that the written files carry the requested mode.